A picture placed on a slide whose background is a system colour is decoded onto black. The player draws system colours in their real shade, for example the window colour as white. Picture decoding should lay transparent areas over the colour the slide is actually shown in, so packed pictures match what the player displays.

Today the picture code has its own Rgb struct and a BackgroundRgb helper that turns a stored $00BBGGRR colour into RGB. For anything with the high byte set it returns black. Every decoder but PNM (GIF, PNG, TIFF, WebP, BMP, and the DecodePicture dispatcher) takes that Rgb as its background, so transparent pixels over a system-coloured slide come out black. Rather than teaching BackgroundRgb about system colours, I'll use the colour type and ResolveColor from base/SystemColors.h, which probably already map system colours the way the player draws them. Keeping a second RGB struct and a second resolver would only let the two drift apart.

So Rgb becomes RgbColor everywhere. That covers the decoder signatures, the GIF colour-table lookup, the BMP palette, and RgbPicture's constructor, At and Put. BackgroundRgb is removed, and its callers still need a look so they can switch to ResolveColor. The tests should check two things: a stored colour still resolves to its bytes, and a system colour such as 0xFF000005 now resolves to the player's white instead of black.